Folding a nuclear family onto a parent or onto a child does needless work. For every haplotype slot with nonzero weight, the evaluator builds the per-child weight table against the other parent before it checks whether any partner range is possible for that slot. When the partner lookup yields no ranges, that table is never used, yet it is rebuilt each time. On pedigrees where many slots have no compatible partner, this wastes a lot of time. These slots should be skipped early, and the numerical results must stay exactly the same.

In both `fold_onto_parent` and `fold_onto_child`, the loop over slots first calls `children_against` to fill the per-child table for `ys`/`ny`. Only after that does it pick the partner range `[r0, r1)`, either the single `everyone` entry or the run taken from `pl.ranges` via `pl.begin`. When `pl` is not empty and the run has no ranges, `r0 == r1`. The inner loop over partners then never runs, so everything `children_against` computed is thrown away. That call is probably the costly part of each iteration, so I want the range lookup to come first and the call only when there is at least one range.

The skipped path has to give the same result as the slow path. In the parent fold, an empty range leaves `W` at 0.0, and `w[u]` is probably then scaled by `W`. So I set `w[u] = 0.0 * w[u]` and do not write a literal zero. This keeps the old result bit for bit, including a NaN when `w[u]` is infinite or NaN, and the sign of zero. In the child fold, the old code zeroed `r[ys[i]]` and then added nothing over an empty range. That slot probably adds nothing to the output, so a plain `continue` should be enough. I still need to check that the code after the partner loop does nothing with `r` or with the stale `ys`/`ny` left by an earlier slot. Skipping now leaves those values unrefreshed.

A test should build a family whose partner list has empty runs for some slots, next to slots with non-empty runs. It should check that the folded weights are the same as before, with zeros on the empty-run slots in the parent fold. It should also confirm that the `everyone` case, where `pl` is empty, still goes through the full computation.